The function that writes text to the VM's streams caches whether the VM uses the universal C runtime in a function-local static. That thread-safe static initialisation adds code and guard overhead, even though several VM threads print at once. The check should still run only once and stay correct under concurrent calls, without relying on a thread-safe static.

Right now writeVmText holds the result of vmUsesUniversalRuntime() in a function-local static const bool. The compiler wraps that in thread-safe static initialisation, which is the extra code I want to avoid. The result still has to be computed once, because the VM's threads can all land in writeVmText at the same time. I'll replace the static with a namespace-scope std::atomic<int> that uses three states: 0 for not yet checked, 1 for universal, 2 for not universal. A plain bool couldn't tell "unknown" apart from "false".

Relaxed loads and stores are enough. Two threads that race on the first call both run vmUsesUniversalRuntime() and store the same value, so the only cost is doing the check twice. I'm assuming that function is cheap and has no side effects, which I should confirm. Everything after it, GetModuleHandleW on ucrtbase.dll and the runtimeFunction lookups, stays as it is. The file needs <atomic>. A test should cover both runtimes and call writeVmText from several threads at once to show the output goes to the correct runtime every time.